The sequence tests and the device tests each carry their own private copy of the same helper, which counts how many update messages (start, data, end, restart) a simulated board has received. Two copies of one rule can drift apart, and any new test that needs the count has to paste it a third time. The simulated instrument should answer this question itself, so that every test asks it the same way and gets the same answer. The tests should keep asserting exactly what they assert today.

Right now the sequence test file and the device test file both define an `updateMessages(sim::Board)` helper in an anonymous namespace. Each walks `sim::instrument().received(board)` and counts the messages that are at least two bytes long and whose first byte is between 2 and 5 inclusive. They are identical, and they encode knowledge of the simulator's message codes that really belongs to the simulator. The tests use the count to check that a board got no update traffic after a failure, abort or refused start (`firstFailureEndsTheUpdate`, `abortStopsSending`, `nothingSelected`, `failureStopsTheUpdate`, `questionBeforeUpdate`). They also use it to check that only the chosen boards got any traffic (`advancedModeUpdatesCheckedBoards`), or to wait until more than 100 messages have reached the terminal.

I could put the helper in a shared test header. But `Instrument` already offers `received()` and documents which messages a board takes as its own, so a const counting method beside it is the natural home. I'll document it as counting those messages that are update messages. It builds on `received()`, so a board that is not present yields an empty list and a count of zero. The rule stays exactly the same, so every existing comparison keeps its meaning.

Then both test files call the instrument method, and their private helpers go away. In the sequence file the anonymous namespace becomes empty, and I remove it too. I also drop the `Q_DECLARE_METATYPE(sim::BoardFaults)` there. I still need to check that this file no longer needs `BoardFaults` as a metatype, or that it is declared somewhere it will be seen. Otherwise the build breaks. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged with the shared counter.